The rename dialog for replays mishandles some names. When a listed replay's name starts with a blank, such as " a.spr", typing "a.spr" is not treated as a real rename, so the file cannot be tidied up. A pasted line break or other control character inside the new name is also accepted. That produces a file the lists cannot show as it is. The dialog should treat the listed name exactly as the file's own name. It should refuse names with control characters and tell the user why, instead of leaving the button silently disabled.

Today the rename dialog, TFrmRenameReplay, decides whether the Rename button is enabled by comparing the edited text against the old name. The file-level tests of ReplayFiles already show that surrounding blanks on the new side count as no change ("  a.spr " against "a.spr" stays disabled). The cause is probably that the old name gets trimmed or normalised the same way, so " a.spr" and "a.spr" look equal. The fix is to take the old name exactly as listed and pass it unchanged to the rename callback. Only the new name gets cleaned up. A trailing pasted "\r\n" is still stripped and allowed, but a control character inside the name is refused. That includes a line break, tab, escape, U+0085, and probably U+2028 as a line separator.

Refusing silently is poor feedback, so the dialog gets a problem label, LblProblem. It stays hidden while the name is acceptable. When a control character appears, it becomes visible with text mentioning "control characters", and it hides again once the name is valid. I want the check to share the same rule as ReplayFiles::renameReplay, which now rejects such names too, rather than keep a second copy in the dialog.

The dialog test has to pin down four things. The label exists and starts hidden. Setting "best\nlap.spr" disables the Rename button and shows the label with the control-character wording. Changing to "a.spr" hides the label and enables the button. Clicking the button calls the callback once with " a.spr -> a.spr" and sets the outcome to Renamed. The test needs QLabel included so it can find the label.